The benchmark harness that times the uninstaller cannot cope with a program that ends its run with a closing message box captioned "Uninstall". In the timed run, the harness waits for the child to exit, so it either stalls until the deadline or counts time spent sitting on the unanswered box. The cancel run has the same problem after it answers the cancel question. The harness should treat the appearance of that closing message as the end of the run's work, stop the clock there, dismiss the message so the program can exit, and still report the exit code.

Today TimedRun starts the clock, launches the child, and polls in a loop. The loop breaks when the child exits, and while polling it collects progress texts from the wizard window titled kTitle. After the loop it reads the end time, so the measured interval runs to process exit. CancelRun posts IDCANCEL to the wizard and waits for the "Uninstall" question box. It answers that box with IDYES, then blocks in child.WaitForExit(kDeadline) and only afterwards records ended. If the program now shows a modal closing message when it finishes, nothing answers it. Both runs then hang up to kDeadline (600000 ms), and the timings also include a dialog that no user would count as work.

The question box and the closing message share the "Uninstall" caption, so I'll give that caption a named constant and use it in both places. In TimedRun, each poll also looks for a "#32770" window of the child carrying that caption. When one appears I take the end timestamp, post IDOK to it, wait for the child's exit code, and break. The exit path from the normal check still has to record its own end time. I zero-initialise end and only query the counter after the loop if end is still zero. A flag would also work, but QueryPerformanceCounter never returns zero in practice, so zero is a fine sentinel and keeps the change small.

In CancelRun, the tricky case is that the question box I just answered with IDYES can still be found for a moment after the post, because it has the same caption. So I replace the blocking wait with a loop. It polls FindProcessWindow and accepts a hit only when it differs from box, and it stops if the child exits first. Then ended is recorded, the closing box gets IDOK if there is one, and WaitForExit(kDeadline) collects the code. One leftover case is that a new dialog could in theory reuse the old HWND. I accept that. If it happens the loop keeps polling until the program exits or someone closes the box, which is no worse than today. The ms lambda and the printout stay as they are.

To check this, a timed run against a program that shows the closing box should finish promptly with the program's real exit code, not -1 from the deadline, and with end before the dismissal. A run where the program exits without the box should still time correctly. The cancel run should not mistake the answered question box for the closing message.